GET /metrics has no way for an operator to say which clients may read it. Operators want to set that list of client addresses in server configuration, with a loopback-only default, and with an empty value meaning nobody gets metrics. This keeps operational data away from arbitrary clients.

The settings table maps each option name to an Apply callback that parses the string into a ServerConfig member. Right now there are helpers for numbers and for flags, but none for a list. ServerConfig now has a QStringList metricsAllow, defaulting to 127.0.0.1 and ::1, so the option needs a parser that produces a list. I'm adding a small generic list() helper beside number() and flag() rather than a one-off lambda, because other list-valued settings will probably need it later. It splits on commas, skips empty parts, trims each item, always returns true, and replaces the whole member. So an empty value gives an empty list, which means nobody.

There's an edge case. Because trimming happens after SkipEmptyParts, an input like "a, ,b" keeps an empty string. I should check whether the metrics handler tolerates that, or trim before dropping empties. The /metrics handler itself still needs to compare the peer address against this list, and I should look at how IPv4-mapped IPv6 peers are written. Tests should pin the default, a trimmed multi-item value, and an empty value clearing the list.